Outlines are built twice today: first as an intermediate list of path elements, then copied into a real platform path. The rounded-rect union, shot outline, focus outline and perspective mapping should all work on platform paths directly. That drops the duplicate representation and the extra conversion.

Right now makePath(const RoundedRects&) fills a PathElements list with appendRoundedRect for each rect, then converts that list with the element-based makePath. The shot outline does the same flattening by hand so it can feed PerspectiveProjection::mappedPath, and focusOutline uses appendEllipse and transformedPoints. All of this duplicates what platform::Path already offers: addRoundedRect, addEllipse and mapped. So I'm dropping the PathElement layer and letting projection work on Path as well. I'm not keeping a conversion shim, because that would preserve the very duplication I want gone.

In this file, RoundedRect gets an addTo(Path&) that calls path.addRoundedRect(rect, radius). makePath reserves rects.size() times RoundedRect::pathElements. That constant is 10: a move, four sides, four corners and the close. It is an upper bound, since a zero radius probably produces fewer elements. The header can include Path.h at the top now, instead of part way down. Empty input must give an empty path.

Tests should check that the rects become subpaths in order. Rect 10,20,100,50 with radius 8, followed by a plain 4×4 rect, should equal Path::roundedRect plus addRect and have bounds 0,0,110,70. The projection tests need to move to Path elements and end().